Search, album and track lookups all take their host from process-wide settings that are read from environment variables. Tests and tools have to set those variables before they can aim at a local server. Callers should be able to say which service a search or download talks to, so that hosts stop being hidden global state.

Right now SearchPageUrl and CutSearchPage call MainHost(). That function probably reads ORVANE_MAIN_HOST or falls back to a default. The benchmark harness calls setenv for ORVANE_MAIN_HOST before each search and download run, and for ORVANE_MOBILE_HOST before download runs, only to point the code at a local host. That is fragile: it mutates process state and can't give two runs different hosts. I'll give these functions a ServiceConfig from service/ServiceHosts.h. The URL and the link prefix then come from service.mainHost. I'm passing the config explicitly rather than keeping a settable global, because the same thread-through is needed in SearchWorker, AlbumAddress, TrackListUrl, TrackRecordUrl, FetchTrackRecord and RunDownload. DownloadRequest also carries the service.

The main cost is signature churn. Every caller needs updating, including the fuzzer and the benchmark, which can now just build {host, host}. Where the CLI gets its config still needs a look; probably a DefaultService() built once at startup. The fuzz check should pin down two things. Each album link must start with "http://" plus the given service's mainHost. SearchPageUrl must still keep the keyword as one segment between "/kw/" and "/page/".